The import fuzz target's check is wrong once the importer drops every byte-order mark at the start of a file. Today it expects the stored bytes to equal the input with at most one mark gone. A file whose mark an editor doubled is then flagged as "not stored unchanged". The check should accept the input with any run of leading marks removed, so that the fuzzer reports real faults and not this one.

Right now the fuzz target accepts a stored file only if `kept == input` or `Fuzz::utf8Bom() + kept == input`, which allows one mark to go and no more. The reader's `withoutByteOrderMark` is becoming a loop that strips every mark at the start, because an editor that missed a file's mark puts a second one before it. The importer will then store the text without two or more marks, and the fuzzer would call that a broken import. The header comment in this target has to match: marks before the text may go, not just one.

I can't just compare against the reader's stripped output, because that would only restate the code under test. So I peel one mark at a time off a copy of the input and stop as soon as the copy equals `kept` or no longer starts with a mark. This still accepts a file stored with its marks intact. It also accepts one stored with only some of them dropped. Bytes that differ anywhere past the marks still fail.